A room with no speakers still reports sound levels in its SPL result lines. A new project shows 0[dB], and after Remove All the lines keep the levels of the previous map. Nothing can sound without speakers, so the max, min, average and music/speech lines should say "No sound". This should hold on screen, on the printed page and in the summary text.

Today DrawSPLSummary writes each of the four level lines as its label plus FormatLevel of the value the listening plane holds. The plane is never told that the speakers are gone. A fresh project therefore shows zeros as though they were measured, and after m_installations.RemoveAll the old map's numbers stay on display. I don't want to reset the plane's stored values on every removal, because other code may depend on them. The simpler rule is that the installation count decides. When GetInstallations().GetCount() is 0, every one of the four lines uses the kIdsNoSound string in place of the formatted value, and the plane's numbers are ignored.

The summary-text tests need updating to match. In the empty-project test, line 6 and line 9 should now expect "No sound" instead of 0[dB]. The test that checks formatted levels sets plane values by hand with no speaker present, so it needs one speaker installed to keep its numbers. The new drawing test should cover both cases, stale 93 and zero. It should check the screen and the printed page, and also that no sentinel text leaks through.